The command line's info command cannot describe library (.vlb) files; today it only handles drawings and DXF. Users want `info` on a library to print a readable summary of its objects, or a JSON form with `--json`, so scripts and people can inspect libraries without opening the editor.

CommandLineInfo already produces a text description of a drawing, Text(path, store, version), using a describe helper that walks objects with an indent, and probably an objectJson helper for the JSON form. A library is not a layer store. It is a flat list of CGroup objects plus a file version, so the existing entry points do not fit. I'll add LibraryJson and LibraryText, both taking the vector of unique_ptr<CGroup> and the version. That reuses objectJson and describe per object instead of forcing the library into a fake CLayers.

The JSON root carries "format": "vlb", the version and an "entries" array. It is compact and ends with a newline, presumably like the drawing output. The text header names the path, version and count, using "object" for exactly one and "objects" otherwise, including zero, and then describes each object at depth 1. The info command has to send library files to LibraryCommandLine::Info before the reader lookup. Tests should pin the singular/plural header, an empty library, and the JSON keys.